When a format string asks for a 12-hour clock with an AM/PM marker (for example `<h:mm am/pm>`, `<h am/pm>`, `<h:mm AMPM>` or `<h:mm a/p>`), the spoken output always uses the 12-hour clock and adds a day-period word. German and French settings do not use AM/PM, though. For 15:05 under German settings we get "drei Uhr fünf nachmittags" where a German reader expects "fünfzehn Uhr fünf". The spoken time should follow the region. A region with AM/PM words keeps the 12-hour reading. A region without them reads the hour on the 24-hour clock and adds no marker.

Each test case gives a language tag, a region-like settings value (`De`, `Fr`, `Us`), a format string, a time and the expected words. Today the language alone decides how an am/pm hour sounds. "de" with `De` and `<h:mm am/pm>` at 15:05 gives "drei Uhr fünf nachmittags". `<h am/pm> Uhr` at 13:00 gives "eins pm Uhr", which even leaks the literal "pm". French with `Fr` gives "trois heures cinq de l'après-midi". The am/pm tag forces the 12-hour path whatever the region's time conventions are. In a region whose settings define no AM/PM designators, a written "15:05" with an am/pm token would really show the 24-hour hour, so the spoken form disagrees with the printed one.

What I want is to have the words follow the region. If the settings provide AM/PM designators, keep the current 12-hour reading with the language's day-period phrase. If they don't, read the hour on the 24-hour clock and add no marker. I'm probably not going to use a hard-coded per-language rule like "German never says nachmittags". That would break a German speaker using US settings, where "drei Uhr fünf nachmittags" is still correct. So I keep that output under `Us` and make the region, not the language, the switch.

The edge cases are the different spellings of the marker token: `am/pm`, `AMPM` and `a/p` should all behave the same way. There is also the existing "Uhr said once" rule. "Es ist <h:mm AMPM> Uhr" should come out as "Es ist fünfzehn Uhr fünf", with no doubled "Uhr" and no stray marker. The bare-hour case `<h am/pm> Uhr` at 13:00 should give "dreizehn Uhr" in `De`. The code that fetches the designators from the settings, and decides whether they count as empty, still needs a look, and so may the English paths that share it.

The tests should pin down both sides for German and French. Under `Us` the 12-hour output stays as it is. Under `De`/`Fr` it reads "fünfzehn Uhr fünf", "dreizehn Uhr" and "quinze heures cinq". The tests should also cover the `AMPM` and `a/p` spellings and the sentence with the trailing "Uhr". A short comment in the German block will explain why the region matters.